The benchmark is gaining a mode that runs many simulated operators at once against a PostgreSQL directory for a fixed time. A median alone says little about how a loaded server treats its slowest requests, so the report needs the tail latencies of each run. It also needs the machine's load average, which today only the benchmark's main program can read.

Today the sample code offers median() and min() over the measured runs in ms. median() sorts a copy and averages the two middle values when the count is even. That fits single-operator timings, but a load run with many operators needs tail figures such as the 95th or 99th percentile to show how the slowest requests fare. I am adding percentile(p) using the nearest-rank rule. It sorts a copy, takes the rank as ceil(p/100·n), clamps it to between 1 and n, and returns the element at rank−1. The clamp covers p of 0, which would give rank 0, and p above 100. Like median(), it throws Error when there are no runs. Interpolating between neighbours would be smoother, but nearest-rank always returns a time that was actually measured.

loadAverage() reads the first three fields of /proc/loadavg and returns "unknown" when the file can't be opened. It lives in the benchmark's main file, and the load runs probably want it as well, so I am moving it here. This needs QFile here and <cmath> for ceil, and main drops its own copy and its QFile include. The declaration probably belongs in the header. A test should pin the percentile at p of 0, 50 and 100, an odd-sized and an even-sized sample, and the throw on an empty sample.